When another program holds the store, an operation waits for it for up to five seconds. During that wait the program's windows freeze: they do not repaint, and the program looks hung. Instead, the windows should keep repainting while the operation waits for the other program, until it either gets the store or gives up at the same timeout as now.

Today SqliteConnection uses sqlite3_busy_timeout with kBusyTimeoutMs. That makes SQLite sleep inside the call that hit the lock, on the calling thread, which is the GUI thread. Nothing else runs until the lock clears or the timeout passes. I want to keep the same limit but get control back between tries. So I will register my own handler with sqlite3_busy_handler and pass `this` as its context. A static waitWhileBusy records the start time when tries is 0. It returns 0 once kBusyTimeoutMs has passed. Otherwise it sleeps a short step and calls an optional whileWaiting_ callback. The callback is a std::function passed into the constructor and defaults to empty, so existing callers keep compiling. Measuring elapsed wall time, instead of counting tries, keeps the timeout true even when the callback takes a while.

DBase needs a setter so it can hand its hook to each connection it opens in openForOperation. The stored-records window then probably installs a hook that processes paint events under a busy cursor. A test should check that the hook is called while a second connection holds a lock. It should also check that the operation still ends in the busy failure once the timeout passes.